When another program replaces the file in the short gap after the last unchanged-check and before the rename, the run silently overwrites that program's version on POSIX. That version should survive and the run should fail, as it already does for changes made earlier in the run.

Today `NewFile::putInPlace` on POSIX does a plain `renameat` into the target. It ignores `replacing`, and whatever sits at the target name gets clobbered. `replaceFile` calls `checkUnchanged` just before, but a rename that lands between that check and ours still loses its file. Windows' ReplaceFileW path keeps its own behaviour, so there it only needs to accept the new parameter. Where the file system can swap two names (renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE on Linux), I can close the gap. When not replacing, I rename with NOREPLACE and report false on EEXIST. When replacing, I exchange the two names, stat what now sits under our temporary name, and compare it with `target.expected`. If it matches, I unlink it. If not, I swap back and return false.

The edge cases: the old file vanishing gives ENOENT, which I treat as refused. A failed swap-back leaves the other program's file under the temporary name, so that needs its own outcome and a clear error. EINVAL, ENOSYS and EOPNOTSUPP should fall back to the old plain rename. The header comment has to describe this. A test pauses at `Pause::InRename`, renames a different image over the file, and checks that the newer file is kept and the run fails. It is skipped on Windows.